The orvalctl command line is parsed by a hand-written parser, and the options it produces are described in the window's terms. The device type is kept as a tab index where -1 means "none". The line settings use the window's encoding: a stop-bit code, where 1 means one and a half, and a parity character. The mirell function and value are two loose fields. Scripts and the code that runs commands have to know those conventions. I want the options to say what they mean in bus and line terms. The accepted words and defaults must not change, and every mistake must still be reported before a port is touched.

Today CliOptions carries `int tab` with values like kTabMirell, and a PortLineSettings from the session layer with `baud`, `dataBits`, an integer `stopBits` and a char `parity`. So `--stop 1.5` ends up as stopBits 1, and the test has to explain that in a comment, while the default shows up as 0 and 'N'. The mirell command is split into `mirellFunction` and `mirellValue`. Anything downstream that reads these fields inherits the window's encoding. That shows up as helpers like TypeName(int tab) in the cli_args header, which translates back.

I plan to move the parser onto CLI11, with a formatter so each subcommand's help keeps its usage line and description. I will also retype the options. `model` becomes an optional DeviceModel from bus/device_models.h, so "not given" is an empty optional instead of -1, and names come from ModelInfo. `line` becomes LineSettings from the platform tty layer, with `baudRate`, `byteSize`, a StopBits enum and a Parity enum. `mirell` becomes a MirellCommand. The header then includes bus and platform headers instead of session/bus_session.h. TypeName(int) goes away. I prefer this to keeping the tab integer plus a lookup table, because every consumer would still have to know that -1 means nothing.

The parsing rules should stay as they are. Integers are decimal digits only, at most nine of them, so "0x10" and "+5" are refused. The address checks keep their ranges, and `--stop 1.5` and `--parity mark` map onto the new enum values. The defaults must still match the window at start: 9600 baud, 8 data bits, one stop bit, no parity, and a wait of 2.0 s for read-config. The commands code has to switch to the new fields, naming devices through the model and opening the bus with the model's tab current. That part probably needs a careful look so that each session still addresses the right device type.

The existing tests should pin down the same behaviour through the new fields. The options test should check that `--type mirell` yields DeviceModel::Mirell. It should check that the line settings come out as baudRate 19200, byteSize 7, StopBits::OnePointFive and Parity::Mark, and that the defaults are 9600, 8, StopBits::One and Parity::None. The device-command table test should compare `mirell.function` and `mirell.value` against the function and value each page sends. The test file therefore needs bus/device_models.h.